When the daemon restarts, both the spec watch and the blocklist watch start from the store's revision of the moment. Anything written to etcd while the daemon was down is never applied until that key happens to change again. Operators want the daemon to optionally resume each of these two watches from where it last got to, so that a restart misses nothing. This should be turned on with the environment variable LBSYNCD_RESUME=1, and the progress should be kept in the state directory. A misconfigured value, or resume without a state directory, should stop startup with a clear message.

Today main builds the TxnJournal straight from be::TxnJournal::stateDirectory(getenv("STATE_DIRECTORY")) and locks the directory. It then starts the spec watcher and the blocklist watcher. Neither watcher is given any record of how far it had got. Going by their current contracts, each one only sees changes made after its watch starts, so whatever was written during downtime is simply lost to us until it is touched again.

The watchers will each take an optional lb::KeptRevision pointer. When it is null they behave as now. When it is set they catch up from the kept revision before watching. What main has to do is decide whether resume is on, build one KeptRevision per watch in the state directory, and hand them over. I'm gating this behind flags::resumeEnabled rather than always resuming. A daemon without STATE_DIRECTORY has nowhere to keep a revision, and silently skipping resume in that case would hide a misconfiguration. So "1" without a directory, or any value other than unset, empty, "0" or "1", is fatal at startup. I resolve the directory into a local string once, so the journal and the revision files share it. I check resume before locking, since that check needs no lock.

The two files are "spec-revision" and "blocklist-revision" in that directory. To join the name on, I add a small inDirectory helper that adds a slash only when the directory lacks one. I use that instead of lb::pathJoin, because I don't want to rely on pathJoin's treatment of leading or trailing slashes for a filesystem path. The KeptRevision objects live in std::optional locals declared in main, so they outlive both watch threads. I create them only after lockDirectory succeeds, because removeLeftovers deletes temporary files. Those files must not be touched while another daemon might still own the directory, and this matches the existing comment about the lock.

A file that fails to load must not stop startup. It is only garbled by a power loss or by someone else's hand, and refusing to start would need an operator to step in. So I log a warning with the error and carry on as if nothing was kept; the file is rewritten at the first revision kept. The loop over both optionals dereferences them only inside the resume branch, where both have been emplaced. When resume is off, the watchers get nullptr.

Tests belong with resumeEnabled. They should cover unset, empty and "0" as off with or without a directory, "1" with a directory as on, and "1" without a directory refused with the STATE_DIRECTORY message. Other values should be refused with "want 1 (on) or 0 (off)", and the message should name the variable and its quoted value. The settings tests should also check that LBSYNCD_RESUME is read from the environment only, and that a "-resume" option is rejected.